Players can't add skins of their own. The game only finds skins in the program folder's Skins, which a player often can't write to. A skin placed under kriel/Skins in the player's data home should be listed, should load as the current skin, and should reload in place with S, with no error. At the same time, a saved skin name that is really a path must not quietly load some skin. Examples are "../Skins/Default", "./Default", "Default/.", "..", a blank, or an absolute path. Each should get the usual missing-skin error.

Today the skin name from Config/Skin is probably joined straight onto the program folder's Skins, so only skins there can be found. Nothing seems to stop a name from climbing out of that folder or naming Default by another route. Now that a second root exists in the player's data home, a name must be a single plain folder name. It cannot contain separators, and it cannot be ".", "..", or blank. Otherwise it could pick a skin from either root, or from outside both. Sanitising the name, such as stripping dots or resolving the path, would still load Default for "./Default". I would rather refuse such names outright. They then take the existing missing-skin path: the dialog names the program folder's Skins joined with the raw name, the window falls back to the plain play layout, and the game ends once. A folder in the data home whose name is no skin name, like one with a backslash, should likewise stay out of the selector's list.

The selector has to merge both roots into one sorted list. Where the two share a name, the selector's expectations suggest the program folder's Default wins, and that needs a look in the loader too. Tests should cover two things. First, a player skin's PlayAreaX moves the play rectangle at load, and moves it again after S rereads the file. Second, every path-like name, the absolute one included, yields exactly the missing-skin prompt.